The import and editing tools refuse bad input with English messages such as "expected an integer", "unknown field" and "text longer than 16 characters". The people who read them are Italian installers, and the tables and fields they edit (CDSet_Utenti, _Nome, _TipoCentrale) already have Italian names. The result is a half-English, half-Italian report. Every refusal should be written in Italian: from JSON import, from the field checks, from the command-line set, and from opening or saving a catalogue. Each message should keep its path and its figures, and the note listing which tables were filled in should be Italian too.

Today every refusal is a path followed by an English phrase. JSON import produces lines like "CDSet_Utenti[0]._ID: expected an integer" or "CDSet_Ingressi[2]._TimeInIngresso: 999 is not one of 0..240". The value checker, the CLI set command and the catalogue loader produce the same kind of text. The JSON import tests pin these phrases as substrings. They build the expected text with QLatin1StringView, which works only because every phrase is plain ASCII.

The fault is not in the logic. The wording simply speaks a different language from its readers and from the field names it quotes. So the work is to translate each phrase and leave the structure of the message alone. The path before the colon stays exactly as it is: table name, row index in brackets, field name. The numbers and ranges also stay as they are: "0..240", "0..10", "16 caratteri", "4 o 6 cifre", "31 righe dove il modello di centrale ne ha 32". Only the connecting words change. "is not one of" becomes "non è tra" for ranges and "non è una delle scelte" for lists. "appears twice" becomes "compare due volte". "the panel model is missing" becomes "manca il modello di centrale". "a row without _ID" becomes "una riga senza _ID".

I want the Italian text to come out as the fixed wording of the messages. It should not depend on a translation catalogue or on the user's locale, because the tests assert literal Italian phrases. Any locale-dependent route would make them fragile. The same phrase is shared by several callers. For example, the range and code-format messages appear in the value checker, in JSON import and in the CLI set path. So each translation has to be the same everywhere, and the tests in all three places move together.

The subtle part is encoding. Many of the new phrases contain non-ASCII letters: "più", "è", and "il catalogo è troppo grande per essere aperto". The expected strings in the test tables are const char* literals, stored as UTF-8 in the source. Wrapping them in QLatin1StringView would read the two UTF-8 bytes of "è" as two separate Latin-1 characters. contains() would then never match, and the test would fail even though the message is right. So the comparisons in RefusesEachFaultWithItsPath and RefusesRepeatedKeys switch to QString::fromUtf8. So does the matching loop in the hostile-files test. Where a bare literal is passed straight to QString::contains, Qt probably already treats it as UTF-8, so those calls can stay as they are.

Some cases only pin a fragment. One is "più di quante ne ammetta il modello di centrale" for too many rows. Another is the bare "non è" for a wrong-case list entry, and another is "il file" for rows cut short. Those fragments must still be specific enough to tell the intended fault from a different refusal. The repeated-key case spelt with a \u0043 escape should still report "CDSet_Velmora._NomeCliente: la chiave compare due volte". That shows the key is compared after unescaping, whatever the language.

The tests should pin, for every fault kind, the path together with the Italian phrase, so that a half-translated message fails. They should pin the report from completing a partial file exactly: "CDSet_Ingressi: 64 righe|CDSet_Utenti: 31 righe". Across the other suites they should pin the Italian forms of the boolean, panel-rule, malformed-JSON, size-limit and catalogue-too-large messages. The accepted cases, meaning the nullptr entries, stay untouched, since translation must not change what is accepted.